Whether each toolbar and menu command is enabled or checked is decided in several places in the main window: when the input type changes, when the staff choice changes, when the range changes, and elsewhere. These places each reach into their own form fields. This makes the rules hard to follow and impossible to test without driving the window, and they can drift apart. The input type and staff choice should live with the quiz session, which already owns the quiz rules. Command states should then follow from the session state by one rule that can be tested on its own. The window should only show that result.

Today SetInputType sets checks and enabled flags by hand, and SetStaffChoice and SetFullRange each set checks by hand. SetInputType checks actPianoKeys, actNoteButtons and actGuitar against the new type. It enables actSingleOctave and actFullRange only for piano keys. On a move to or from guitar it also enables or disables the three staff actions. SetStaffChoice checks the treble, bass and all actions. SetFullRange checks single octave and full range, but only while pnlInstrument is shown. The begin and end quiz actions are surely handled somewhere else again. The input type and staff choice are plain form fields, FInputType and FStaffChoice. The old quiz tests set those fields directly to drive the engine.

The root problem is that the rules are spread out. Each rule is written as side effects on QActions, so no test can check "guitar disables the staff choice" without a whole window. The session is now built from the injected random source, and the quiz handlers already ask it what to do. So input type and staff choice belong there too, read through Session.inputType() and Session.staffChoice(). I will then add one pure function, CommandStatesFor. It takes input type, staff choice, full range and whether a quiz is running, and returns an enabled/checked pair for each command. The window maps each Command to its QAction in CommandAction and applies all of them in ApplyCommandStates.

I could keep patching each setter to also refresh the quiz actions, since the code already half does that. But that keeps the rules untestable and keeps the order dependencies. One full recompute after any change is cheap, and it cannot leave a stale check behind. SetInputType already ends by calling SetFullRange to refresh everything, so calling ApplyCommandStates from SetFullRange covers the input-type path as well. SetStaffChoice calls it directly, and BeginQuiz calls it after Session.begin().

There are edge cases around order. When switching to guitar, FFullRange must be true before SetStaffChoice runs. Otherwise the recompute inside it would briefly show single octave checked. So I set it first, then choose treble. The old full-range check depended on pnlInstrument being visible. In the new rule that condition has to come from the input type, since the pure function has no widget to look at. Note buttons hide the instrument, so neither range action should be checked then. That needs confirming in CommandStatesFor. SetInputType's early comparison must read the old type from the session before Session.setInputType. mnuOptionsClick still reads the staff choice for the menu items, now through the session. The switch in CommandAction covers every enumerator, and I keep a nullptr fallback only to satisfy the compiler. The loop casts indices up to CommandCount, so the enum must stay dense and in step with that count.

Other work follows from this. The constructor takes Services and builds Session from services.random. The tests move to a WindowFixture, and the pool and repetition tests move to a session-level test, because the form fields they poked no longer exist. The tests that use the window keep checking the visible action states.

Tests should pin down these states. With guitar, the staff actions are disabled, treble is checked, and full range holds even though the range actions are disabled. With note buttons, both range actions are disabled and neither is checked. With piano keys, exactly one of single octave or full range is checked. While a quiz runs, begin and end quiz flip as the rule says. At window level, switching guitar on and off should leave every action matching CommandStatesFor for the session's current state.